The hit marks in the four bet-odds grids come from whatever payout record sits in the display's buffer. I want a way to fill those grids from a payout record given explicitly, with each call fully replacing the grids' contents, so callers and tests are not tied to that buffer.

Right now ShowBetOdds does three things at once. It bumps showBetOddsCalls, records BetRunnerCount in betRunnerCounts, and fills the grids. It decides whether the payout belongs to the race by comparing RaceKeyOf(display.HrRecordBuf) with raceKey, and FillGrid reads the hit record straight from display.HrRecordBuf. The buffer is a poor source. A payout scan runs to the end of the file and leaves the last record there, which may belong to another race, and that is behaviour a test pins. So the marks depend on buffer state the caller does not control.

I'll split out FillBetGrids(display, raceKey, payout). It makes the payoutOfRace check against the record passed in and hands that record to FillGrid. ShowBetOdds keeps its counters and calls it with HrRecordBuf, so its behaviour stays the same. I'd rather pass the record than save and restore the buffer around the call. The header comment promises that the grids keep nothing from an earlier call, and FillGrid needs a check that it really resets every cell. A test should fill the grids twice with different payouts, then check that the marks follow the passed record and that nothing stale is left.